The batch builder cannot take audio tracks the analog way. Today an analog job quietly drops its audio, and the command line gives no way to pick a method per job. Users want to choose, for each job, between reading audio digitally from the disc and playing it through the drive while recording through the sound card. The saved AudioMethod and PreCacheAnalog settings should act as the defaults.

Right now the job options accept an audio format but nothing about how the audio is taken. toJob copies the binary-search and make-folder overrides into JobRequest only when a flag was given, and applyOptions fills in the rest from the builder settings. The engine's WriteMultiTrackContainer simply turns buildAudio off when the method is analog, so nothing ever records. I'll add a string option, --audio-method, limited to "digital" or "analog" with CLI::IsMember. That follows the pattern --audio-format already uses. A pair of on/off flags like --binary-search and --no-binary-search would not fit as well, because the choice names two methods rather than switching a feature on or off.

When the string is empty, job.analog stays unset. applyOptions then falls back to AudioMethod == 2 and reads PreCacheAnalog == 1 for pre-caching. The engine has to try to open the analog path and drop the audio only if that fails, then call captureAudioTracks instead of extractAudioTracks. The existing engine test, where the analog job ends with no file, now needs a no-card sound device and scripted OK answers for the two dialogs. A new batch test should run a real analog build both direct and pre-cached. It should check that each WAV holds the drive's silent lead-in followed by the exact CDDA track, and that no temporary "vc" files are left behind.